Lookups of indirect objects by key in the PDF object store are slower than they need to be, and every added object costs a separate heap allocation in the index. Large documents add and look up many objects, so this overhead adds up. The store should keep its current behaviour (first position per key wins, missing keys report none) while making add and find cheaper.

Today TzpPDFObjectStore keeps an std::unordered_map from TzpObjectKey to the first position of that key, hashed by TzpObjectKeyHash. Add uses try_emplace so later duplicates keep the earlier position, and Find and IndexOf do a map lookup and report nullptr or -1 on a miss. The node-based map allocates one node per object and chases a pointer per lookup. I want a small open-addressed table of key and position slots in one vector, with linear probing and a power-of-two size so the index is a mask. A position of -1 marks an empty slot, which works because real positions are never negative. I grow by doubling, starting at 64, whenever an insert would push the load above one half, and I reinsert the old slots into the new array. There is no removal, so I need no tombstones. I add a final multiply and fold to the hash, because linear probing on low bits is sensitive to weak mixing.

IndexOf then just returns the table's Find, and Store::Find maps a position to FItems. Tests should pin down that a duplicate key keeps its first position, that missing keys return -1 and nullptr, that lookups on an empty store work, and that keys are all still found after several growths past 64 entries.